When a report is requested but the report renderer module is missing, the command still creates the report folder before refusing with the "not found" error. A refused report run should leave nothing behind on disk; the missing-renderer check should fail first, with the same error and exit status.

Right now Impl::open() calls createPrivateFolder on settings_.folder first and only then asks reportRenderer for a renderer. It stores the failure text in the member problem_ and returns it. So when the renderer module can't be loaded, the folder has already been created and stays there. That breaks the expectation that a refused run has no side effects. The companion test checks exactly this: exit status 2, empty stdout, stderr starting with "nettar-calc: the report renderer " and containing "was not found", and QFileInfo::exists(folder) false.

The fix is to look up the renderer before touching the filesystem. I could delete the folder again on failure, but that is more fragile than just reordering the steps. Once the lookup comes first, problem_ has no reason to be a member. The message only needs to live inside open(), so a local string is enough, and I'll drop the field. The <map> and <set> includes look unused, and I'll remove them while I'm here after confirming nothing in the file still uses them.